The dialog tests each keep their own file-local key constants, such as KEY_RETURN = 13, KEY_ESCAPE = 27 and KEY_A = 'a'. Several other test files do the same, and the input tests instead reach into GameApp for KEY_F12 and KEY_RETURN. The same key codes are therefore restated by hand in many places, and a wrong or drifting value in one file would go unnoticed. The dialog tests should take their key codes from the project's single shared definition of keys. The cases they check and the behaviour they expect should stay exactly as they are.

Right now the dialog test file opens its anonymous namespace with three constants: KEY_RETURN as 13, KEY_ESCAPE as 27 and KEY_A as 'a'. The table in KeysAnswerOrCloseEachQuestionAndNeverReachTheModesBelow uses them to pair each dialog with a key and an expected reply. WithoutAnOwnerTheDialogsOnlyClose and TheAbortMessageStaysUntilOkThenEndsTheProgram pass them straight to app.dispatchKeyUp. The values are correct, but they are private copies of numbers the application defines once. The same pattern shows up in the case-info, splash, select-player and input tests, each with its own KEY_ESCAPE and often KEY_RETURN.

A shared header, keycodes.h, is being introduced with a Key namespace holding RETURN, ESCAPE, A, KP_ENTER, F4, F12 and the Alt modifier masks. I want every test to use it so the key values live in one place. One alternative would be to reference GameApp::KEY_RETURN, as the input tests used to do. That ties a dialog test to the application class just to get a number, and it does not cover letters like A. The shared header is also what the input tests are moving to, so using GameApp here would go the opposite way.

For this file the job is mechanical. I include keycodes.h beside image.h and label.h and delete the three local constants. Then I swap KEY_RETURN, KEY_ESCAPE and KEY_A for Key::RETURN, Key::ESCAPE and Key::A throughout, in the nine-row case table and in the two single-dispatch tests. Once the constants are gone, the anonymous namespace begins directly with the DialogTest fixture.

Three edge cases need care.

- **Type of A:** the case table's key field must still accept Key::A. Probably it is an int and Key::A is an integral constant equal to 'a'. If Key values turn out to be a scoped enum, the aggregate initialisation breaks, so I should check how keycodes.h declares them.
- **Value of RETURN:** Key::RETURN has to be 13. The input test's expected journal text, "A:onKeyDown(13,0)", relies on that.
- **Value of ESCAPE:** Key::ESCAPE has to match the 27 that KEY_ESCAPE held here, which the input test's "C:onKeyDown(27,0)" also implies.

No new test is needed, because the existing ones already pin down the behaviour. Return answers each question. Escape acts as OK on the out-of-time dialog but cancels abandon and skip. Any other key leaves each dialog open and sends nothing. Without an owner, a dialog only closes. The abort message ignores Escape and stays until OK. If all of these still pass with the shared constants, the shared RETURN and ESCAPE act as the local ones they replace.